Normalizing a rotation quaternion goes wrong when its entries are very large or very small. A quaternion such as (1e200, 0, 0, 0) or one with entries near 1e-200 is an ordinary rotation, but it comes out as zeros or the identity. Such quaternions, for example ones read from a model file, should normalize to the rotation they describe.

NormalizeQuaternion divides qvec by qvec.norm() and returns the identity only when that norm is exactly zero. The norm sums squares, so at 1e200 the square overflows, the norm becomes infinite and the division gives a zero vector. At 1e-200 the squares vanish, the norm is zero, and a perfectly good rotation such as (0, 1e-200, 0, 0) is replaced by the identity. I keep the plain division for norms strictly between 1e-100 and 1e100, so ordinary inputs behave as before. Outside that range, and only when every entry is finite, I divide by the largest absolute entry first and then by the norm of the scaled vector, which now lies between 1 and 2.

An all-zero vector also falls into that branch, and because its largest entry is zero it still returns the identity. Inputs containing NaN or inf skip the rescaling and are divided as before. I avoid Eigen's stableNorm because a plain, explicit rescale is easier to reason about. Rejecting zero or non-finite quaternions in files is probably the reader's job and still needs a look there. A test should read an image whose qvec is (1e200, 0, 0, 0) and expect (1, 0, 0, 0).